The code does not build cleanly once sign-conversion and unused-entity warnings are on. Wherever a slot number held as an int indexes the slot table, the compiler warns about an implicit signed-to-unsigned conversion. In the slot-preparing code, a file-local caption constant is used only when prepare support is compiled out, so builds that include prepare support warn that it is unused. I want both build configurations to compile without these warnings, with no change in behaviour: the same captions, prepared file names, capacities and overwrite questions as today.

SlotTable is a std::array of SoundSlot, so its operator[] takes a std::size_t, but slots travel through the UI as int. OverwriteQuestion indexes it with `other`, and PrepareAndFill indexes it with `slot` twice, once for the Key used in PreparedName and once for CapacityBytes when fitting to the slot. Each of these is an implicit int-to-size_t conversion. Separately, kPrepareCaption sits in the anonymous namespace but is referenced only in the #else branch of BREVIK_HAS_PREPARE. With prepare support enabled it is an unused constant.

I'll keep int as the slot type at the boundaries, since view calls such as SlotText and SetSlotText take int. Switching everything to size_t would spread far beyond this problem. Instead I'll make the conversion explicit with static_cast<std::size_t> at the point of indexing. In PrepareAndFill I'll bind one `const SoundSlot& s` after the dialog returns a choice and use it for both the key and the capacity, so there is a single cast. For the caption, I could move the constant under a preprocessor guard or mark it [[maybe_unused]], but it is used once, so writing "Prepare Sound" directly at that Notice call is the simplest fix. The (void) casts on slot and sourcePath in the #else branch already handle the parameters there.

A negative slot would still produce a bad index after the cast, just as it does today. Callers are expected to pass valid slots, and this work doesn't change that. The same casting is needed in the other places that index SlotTable with an int, such as the browse, drop, project, overview, CLI and image-order code. Loops that walk the whole table can iterate over SlotTable.size() with a size_t counter instead. For tests, I want to pin down that the prepared file name still carries the slot's key when fitting is chosen, that fitBytes still equals that slot's CapacityBytes, and that the overwrite question still names the other slots using the same target file. Both build configurations should also compile warning-free.